The central grid's database session does not check TLS certificates as strictly as the loads' sessions do. With a CA configured it accepts any certificate that CA signed, even one that names a different address from the one connected to. The loads' sessions refuse such a certificate. When the CA does not match, the grid also reports it in different words from everywhere else. The grid session should refuse a certificate that does not name the server's address, and report every certificate refusal with the same message the data layer uses.

Today `CentralConnection::openSession` only refuses a CA path containing ';', lets `db.open()` fail, or closes a session that should be encrypted but isn't. Qt's MySQL driver can be handed the CA, so the client library checks the signature, but it cannot be told to check that the certificate names the host. Separately, the grid tests expect their own wrong-CA text, "Não foi possível abrir uma conexão criptografada (TLS) com o servidor {host} com a CA {other}: ", while the db tests expect "O certificado TLS do servidor {host} não foi aceito com a CA {other}: ". The data layer's `db::Connection` already checks both the signature and the name. So when a CA is set, I'll open a throwaway `db::Connection` with the same host, port, user, password and TLS options first, and let its `db::Error` supply the text and code. The Qt session then opens only after that check passes. Reimplementing a name check on top of Qt would mean a second set of rules to keep in step, and this approach reuses one that is already tested. Without a CA, or with TLS off, nothing changes.

Because the grid's wrong-CA refusal will now read exactly like the db layer's, `tlsCases` no longer needs a per-caller refusal argument. It can hold the one wrong-CA text itself, and both parameterized suites instantiate it the same way. A refusal by the server, or an unreachable server, also surfaces through the pre-check. Its words will probably differ from what `sqlErrorMessage` would give, and that needs a look.

The test needs the real TLS server reached under an address its certificate doesn't name. I'll add a `TcpRelay` listening on `kUnnamedAddress` and forwarding to `rig->tlsServer`. First, a Required connection without a CA must succeed through the relay, which proves the relay itself works. Then a Preferred connection with the signing CA must fail, with `lastError()` starting with the certificate-refusal text for that address and `rig->ca`. Preferred is used so that the refusal comes from the name check rather than from the mode alone.